The MPI test of the meteorological interpolation covers only the few methods the build used to accept. Methods 2 to 6 and 9 to 11 are now being made available, and 12 can run with a grid scenario, but nothing checks them under strip decomposition. We need to know three things for each of these methods. Its gathered grid must match what the variable computes for the same point. Every process must agree on that point value, even for cells outside its own strip. Results and statistics tables must not change between one and two threads. Method 9's grid list needs the same check.

Today the MPI fixture writes one station file and builds a section whose station line is always "stations.dat" and whose scenario is always "0". Run takes only the method number and the method line. It steps three days and gathers the result grid on rank 0. That is enough for the methods that used to be the only available ones. The methods now being enabled need more inputs. Method 6 needs a second station file of gradients on the same stations. Methods 2 and 3 read a regression file. Method 9 reads a grid list. Method 12 with a scenario needs monthly grids. So the fixture has to grow before any of them can be exercised.

I generalise instead of copying. StationFile gets a days parameter, so gradients.dat repeats the same stations with lapse-rate-like values and passes the station comparison. Section and Run take the station lines and the scenario text, and both default to the old values so the existing test stays unchanged. The fixture also writes a regression file for the three dates and two ASCII grids, A and B. Their cell values are base + r + c/10, so every cell is distinct and a shifted or transposed strip would show. The grid list points day 1 at A, gives -9999 on day 2, and points day 3 at B. The test therefore expects A again on day 2, then B. GridScenario uses SzenMeth 6 with A.asc for all twelve months.

The central check compares the interpolated grid with the variable's own point evaluation. This works better than a hand-written reference for each method, because the kernels differ too much to re-derive in a test. PointsOfEveryCell calls ValueAtPoint on every process for every cell of the whole raster, using the cell's coordinates ((c-1)*kCell, (kRows-r)*kCell) and its elevation. It then reduces with MPI_MAX and MPI_MIN onto rank 0. If high equals low, every process computes the same point value, including for cells outside its strip. That is what the lookup stations, regression data and grids of the new methods must guarantee. The collective call must happen on all ranks each day, so it stays inside Run and is not limited to rank 0.

There are edge cases. Cells whose zone code is -9999 must stay nodata. On the third day all stations read 5.0. Methods 4 and 5 are expected to return exactly 5.0 there without running the kernel, so the point comparison is skipped for them and the plain value is asserted instead. Methods 10 and 11 need CalcElevationRegression(0) before each Interpolate, so Run calls it only for those two. Method 2 gets "never_opened.dat" as its station line, which probably asserts that the regression-only method never touches a station file. The parameter lines for 10 and 11 use the five- and six-number forms that the construction now accepts.

Each case runs with one and then two OpenMP threads. The test asserts that the temp.stat contents and every gathered cell are identical between the two runs. The saved thread count is restored afterwards. Method 9 gets its own test, because point evaluation matters less than the list's repeat-previous behaviour. Its expected values are exact from the grid formula.

This depends on the matching work elsewhere. MethodAvailable has to accept 1 to 6 and 9 to 12. The constructor has to open the regression file, the grid list, the mesh direction and the lookup stations. ValueAtPoint has to be callable collectively. I still need to check that kCell and Elevation in this fixture match the coordinate convention ValueAtPoint expects.